The OpenGL texture loader currently depends on the lcdui Image class. It includes the Image header and reads the image's pixels, texture slot and generation itself. That ties the low-level GL layer to the Java-facing image type, and the dependency runs the wrong way.

The loader should work only with a texture slot, a pixel source and a generation number. Images should still keep their own texture, freed with them. Drawing must behave exactly as it does now, including re-uploading when the pixels change.

Today TextureLoader::textureOf takes a const Image&. It pulls pixelSource(), the mutable texture() slot and generation() out of the image, and then decides whether to upload again. It does so when the id is 0, or when the generation, GL context serial or size differs. Because of this, TextureLoader.cpp includes the Image header and the TextureLoader header forward-declares javax::microedition::lcdui::Image. I want the GL layer to know only its own types. So textureOf will take a std::shared_ptr<Texture>& slot, a platform::PixelSource and a std::uint64_t generation. The checks stay the same: null when GL is not initialised, null for empty or zero-sized pixels, and the same re-upload condition. I will pass the slot by reference so the texture still lives in the image and goes with it. A loader-owned cache would need eviction and would outlive images.

In the OpenGL graphics backend, drawImage and both drawRegion paths call textureOf(image) directly. I will add a small local textureOf(const Image&) helper there that unpacks the image and forwards to the loader, so the call sites barely change. The Image comment pointing at the loader header also needs its path corrected. Any other callers of the old signature still need a look. A test should pin down three things. A second draw with the same generation must not upload again. A bumped generation or a new context serial must trigger an upload. An empty pixel source must return null without allocating anything into the slot.